When the test suite runs as root, the check that a failed config write stops the save skips its read-only file and read-only folder cases, because root can write there anyway. Only the "folder" obstacle is covered, so on root-run build machines nobody learns whether a save that cannot write 환경설정.CFG still shows one error naming the file and saves nothing. I want every obstacle to run for real whatever user runs the tests. I also want the test to confirm that the existing config file is left exactly as it was.

The test `failedConfigWriteStopsTheSave` builds an obstacle, calls `window.SaveSettings()`, and expects one message that starts with "\r\n" and contains "환경설정.CFG", nothing saved, and no rows. For the "read-only file" and read-only folder cases it calls QSKIP when `geteuid()` is 0. Root ignores permission bits, so the write would succeed and the assertions would fail. That makes the skip honest, but on root-run machines most of the cases never run.

To keep the cases, the write has to be attempted by a user that permission bits actually stop. Dropping privileges in the test process itself cannot be undone, so I'll run the save through `RunInChild` from support/child_process.h. In the child I call `setgid` and then `setuid` to 65534, which I'll name `kNobody`. I set the gid first because that needs root. The file is still set read-only in the parent, as `ReadOwner | ReadOther`. The read-only folder permissions have to go on inside the lambda, before the privilege drop: root can still chmod the folder then, and doing it earlier would get in the way of the parent's setup. When not root, the same lambda simply runs in-process, so both paths share one body.

Nobody must own the test folder and the config, otherwise the "read-only" obstacle would be the wrong one. The write would fail only because another user owns the file, and the result would look the same for the wrong reason. A small helper `giveTo` chowns the folder and its direct entries to a given uid and gid, calling `qFatal` on failure, and afterwards gives them back to 0. It only walks one level, which probably suffices for a flat temp folder; worth a check if the terminal ever makes subfolders. If the privilege drop fails, the lambda returns without setting `ran`, and the test fails on `outcome.ran`. Skipping quietly here would hide the very case I'm adding.

The child's dialog records and window state live in the child's memory. So the lambda boils what it sees down to a plain `SaveOutcome`: whether it ran, how many messages there were, whether the single message names the file, and whether anything was saved. The parent asserts on that. It also clears `terminal.dialogs.boxes` before saving, so only this save's messages count. I still need to confirm that `RunInChild` hands back a trivially copyable struct and reports the child's exit, which is what `QVERIFY(RunInChild(...))` relies on. The `rowCount` check stays in the parent. In the root path it then reflects the parent's window, not the child's, so it is a weaker check there.

I'll also pin down that a failed save leaves the old config untouched. Before saving, I read the config's bytes into `before`, or take empty bytes if it cannot be opened. Afterwards, for every obstacle other than "folder", where the config path has become a directory, I reopen the file and compare. This catches a save that truncates the file and then fails, which the message checks alone would miss.

Afterwards the parent restores the owner permissions on the folder as before, so the temp dir can be removed. In the root path the ownership goes back to 0 first. The test should then show, as root and as a normal user, one message naming 환경설정.CFG, nothing saved, no rows, and an unchanged config for each obstacle.